When the day's pier is chosen, the player has no cash, and no cube shows the pier number, the game treats boarding as impossible: pressing the command button sends the aeroplane off empty. That is wrong when the player still holds unspent upgrades that could produce money. With switch 3 on, each spent upgrade pays 2$. With it off, the first upgrade turns it on and the second pays. In those cases the aeroplane should not leave. The button should refuse with the usual "choose at least one passenger" prompt, so the player can spend the upgrade, turn a cube to the pier and board.

Game::Nobody_can_board decides whether the aeroplane may leave empty. It returns false when no pier is chosen or when st.cash is above zero. It also returns false if any of the ten cube_val entries equals st.pier. Otherwise it returns true, and Command1_Click then moves to flight without a passenger. If it returns false with nobody selected, the player gets "Выберите хоть одного пассажира" and stays in boarding. The gap is that the function only looks at cash in hand. It ignores money the player can still raise from upgrades not yet spent.

The upgrade rules decide when money is within reach. With st.upg3 equal to 1, spending one upgrade pays 2$, so a single upgrade in st.upgrades is enough. With upg3 off, the first upgrade spent only turns switch 3 on, and only the second pays, so at least two are needed. The fix is one more early return after the cash check: return false when st.upgrades is at least 1 if upg3 is 1, and at least 2 otherwise. I could try to simulate spending the upgrades, or ask whether the resulting 2$ is enough turns to reach the pier. I prefer the plain threshold. Any money at all is what the existing cash > 0 test already accepts, so the new test keeps the same standard. I'll also update the comment above the function to spell out both cases.

This breaks an existing test, NoCubeBoardsAnAeroplaneThatLeftEmpty. It sets upg3 to 1 and clicks pier 6, which grants an upgrade. It then expects flight, and during flight it clicks Check1 with 4 and gets 2$. Under the new rule that aeroplane would not leave, because the upgrade can pay. I'll leave upg3 off, so the one upgrade from pier 6 cannot pay and the aeroplane still leaves empty. Clicking switch 4 then should leave cash at 0, which I'll assert. The rest of the test checks that a cube turned to the pier during flight does not board. For that I'll hand the player 2$ directly, and the comment will say that nothing pays during an empty flight.

For the boundary I want a table-driven test that sets cash, upg3 and upgrades directly after choosing pier 1. The cubes avoid the value 1. It calls Show_all and presses Command1. The cases are: switch on with one upgrade refuses, and switch on with none flies. Switch off with one upgrade flies, while switch off with two or three refuses. Each case checks both the phase and host.messages: the prompt when boarding is refused, nothing when the aeroplane flies empty.

I also want one end-to-end test through the clicks. Set upg3 to 1 as if taken earlier, choose pier 6, and spend the last three dollars turning cube 1 from 1 to 4. Confirm cash is 0 and one upgrade is held, then press Command1 and expect the prompt and the boarding phase. Clicking Label8 with 6 should spend the upgrade and show cash 2. Then turn cube 9 from 5 to 6 with CMD_down. Selecting it again should put colour 5 in seat 1. The next Command1 should reach tickets with one passenger and still exactly one message.

One thing still needs a look: whether st.upgrades counts only unspent upgrades, and whether Label8 is the real spending path. The new tests lean on both. It also needs checking that nothing else calls Nobody_can_board and expects the old cash-only meaning.